The render test fixture builds its rendering options by hand. It sets the style sheet, image store, shared label settings, icon area and application icon itself, and it draws through IRDocument's static drawIcon. Rendering and storage are being moved out of IRDocument into their own modules, so this fixture will break. It can also drift from how the program sets up options. The tests should render an icon the way the program does, from a real document holding the icon. The fixture's own fills, images and labels should be that document's.

Today RenderFixture keeps a standalone IRStyleSheet, IRImageStore and a fresh labels dictionary. Its options() helper makes an IRRenderingOptions directly. It copies the mode, target, pointers to sheet and images, the labels, an iconArea of {0, 0, width, height} and icon->allTargets() into it. renderWith calls IRDocument::drawIcon. The document header is losing prepareOptions and drawIcon, which now belong to IRRenderer. That is the immediate reason to touch this file. The deeper problem is that a hand-built options object only tests what the fixture thinks the program passes, not what prepareOptions really fills in.

I will make the fixture own an IRDocument. Then sheet, images and labels become references into document.styleSheet, document.imageStore and document.sharedLabelSettings. Existing tests that write through those names keep working unchanged. The references must be declared after document so they bind to the live members. labels becomes a DictionaryPtr&, so reassigning it replaces the document's dictionary rather than a copy.

The constructor has to call document.listIcons({icon}) and document.selectIcon(icon). prepareOptions works on the current target, so without a selected icon the options could come out empty. options() then calls IRRenderer::prepareOptions(document, mode, the area, 72) and still overrides target, because tests pick which target to draw. renderWith switches to IRRenderer::drawIcon.

It still needs a check that prepareOptions fills applicationIcon the way the fixture did before. Tests that relied on the fixture's exact fields should pass unchanged. If pixels shift, that points to a real difference between the fixture and the program, which is worth catching.